The controller emulator does not say which event records a host may fairly give up on as unreadable. A test harness that checks a host's work can see which records were cleared unread, but it cannot tell a record whose read truly failed from one the host simply skipped. The emulator should keep, for the harness to ask about, each record whose event read (0xA2) went unanswered or came back with a fault. Each record should appear once, and the list should be capped so it stays small. Only those records may be excused as lost.

Right now handleFrame only records the number of an event read in numbersRead_, and only when the fault is not Fault::Silent. A read that fails on purpose in reply, through the failEventNumber_/failEventCount_ path, returns none() and leaves no trace. So after a run nothing tells the checker which records the host had a real excuse to abandon. I need a per-emulator list, leftUnread_, guarded by mutex_ like the other getters, and a public eventsLeftUnread() that returns a copy.

I'll put the noting in a helper, noteUnread(number), and call it from two places. The first is handleFrame, for any 0xA2 frame of at least five bytes whose fault is not Fault::None. The second is the reply branch that refuses the read. To do this I restructure the 0xA2 block so that the number is decoded once, and numbersRead_ still only takes it under a non-Silent fault. The helper maps the one-based event number through state_.numberedSlots(). It ignores 0, numbers past the slot count, and any call once kMaxUnreadRecords is reached. It skips records whose bytes match one already kept, so a record retried three times is listed once. I dedupe on bytes rather than on number because numbers shift as events are cleared. One result is that two identical records count as one. Both callers probably already hold mutex_, so the helper must not lock it again. I need to check that.

Tests should pin down several things. A read left unanswered three times lists its record exactly once. A fault-free read lists nothing. An out-of-range number is ignored. The list stops growing at the cap. The new Unreadable schedule op should exercise this path.